The POTA directory sync (updating entity data, one request per park) needs a pause between requests so it does not hammer the service during long runs. Today there is no configurable pause. It should default to about a second, and tests must be able to set it to zero so they run fast.

The settings table maps each INI key under a group to a TSettings member, with a default and an access mode. The Platform group already holds service endpoints such as PotaApiBaseUrl and PnPBaseUrl, all ReadOnly. The new POTA directory code makes one request per park during the entity update, and its pauseMs member defaults to 1000. The constructor that takes TSettings probably copies the pause from there. So I need an int member, irCourtesyPauseMs, in TSettings, and a table entry CourtesyPauseMs in Platform with default 1000 and ReadOnly, next to the POTA URL it goes with.

I could hard-code the pause in the directory class. But then tests could not turn it off through the same settings path. A test fixture could then only set pauseMs directly. Making it a setting lets a test set 0 in the settings. A test should check that the default reads as 1000 when the key is absent, that an override reaches the directory's pause, and that 0 really means no wait.